The GL test support offers a hidden window and a raw pixel read, and little else. Every GL test that needs a framebuffer or texture read back, or a quad drawn, has to write that code again. Tests that exercise shaders, textures or the engine's resource managers also have to start and stop the loader, file watcher, shader and texture managers by hand, and they have to run from the source tree so the shipped res/shaders files can be found. I want shared read-back and drawing helpers and a ready engine fixture, so that the new GL tests for shaders, render targets and the whole engine stay short and clean up reliably.

Today this file sets up one global SDL window with a GL context through a gtest environment. It exposes `glWindow()` and `readPixels`, which sets pack alignment to 1 and reads RGBA8 from whatever read framebuffer is bound. Nothing uses `glWindow()` any more, so I can drop it from both the source and the header. The new tests for shader programs, cube textures, framebuffers and the whole engine each need the same few things: pixels from a specific FBO, level 0 of a texture or of one cube face, and a way to draw some clip-space geometry with whatever program is current.

I'll add `readFramebuffer`, which binds the FBO, reuses `readPixels`, and rebinds 0 afterwards so later tests start from the default framebuffer. I'll add `readTexture`, which takes a bind target and an image target separately, because a cube face is read with `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` while the texture itself is bound as `GL_TEXTURE_CUBE_MAP`. It also sets pack alignment to 1, so odd widths pack tightly, and it unbinds afterwards. I'll add `drawCorners`, which keeps a lazily created static VAO/VBO, streams the corners in, and draws `size/3` vertices. It deliberately unbinds the VAO at the end, so that code under test cannot quietly depend on a vertex array left bound. A shared static VAO is fine because there is only one context for the whole binary.

The bigger piece is an `EngineTest` fixture. In `SetUp` it enters the source directory with `WorkingDir`, so the shipped shader files resolve. It sets `gEngine` and initialises the resource loader, then the file watcher with 20, then the shader manager (which is given the watcher), then the texture manager. Finally it caches the dummy shader's program. I use ASSERTs so that a failed start stops the test early. The header pulls in `core/Engine.h`, `TestSupport.h` and gtest, which is why the includes move out of the .cpp.

`TearDown` has to be ordered with care. Tests may also start the scene, the game controller, sync or Lua, so those are stopped first; I'm assuming their shutdown calls are harmless when nothing was started, which I should confirm. The file watcher must shut down before the shader manager is destroyed, because its callbacks point into the shader manager. After that come the texture manager, the shader manager and the loader, and last `gEngine` is reset to null so no dangling pointer outlives the fixture.

The GL tests that use these helpers are the real check. Reading cube faces back in a known orientation, reading FBO contents after a draw, and running engine-backed tests one after another are what matter here. If teardown order or state leaks between tests (a bound framebuffer, a bound texture, a watcher left alive) are wrong, those sequences would show it as crashes or as tests that pass or fail depending on order.